If a second fax send starts while another is still running, the status window leaves progress mode as soon as either send reports it is done. The other send is still delivering to recipients, yet the window closes or reverts early, and the failure state from the first send can also be reset mid-flight. Progress mode should stay on until every send that was started has finished, and the outcome should cover all of them.

Today sendFaxTask sets a single m_sendInProgress to true and clears m_successQuitPending and m_sendHadFailure. sendingAllFaxCompleted sets the flag back to false. With two jobs overlapping, the first job's all-done message turns the flag off while the second job is still sending. After that, the Sent and Failed cases in changedProgress call closeStatus for each single recipient's outcome, and isSending() reports false. A second start also wipes m_sendHadFailure even if the first job has already recorded a failure. A boolean cannot track more than one job, so I am turning it into a counter, m_sendsInProgress.

The counter goes up in sendFaxTask. The quit and failure state is reset only when the counter goes from zero to one, so a failure in an earlier overlapping job still counts. sendingAllFaxCompleted decrements it and returns early while other jobs remain. That keeps closeStatus, the final label update and the rest of the completion handling for the last job. I guard the decrement with a check for greater than zero, so a stray completion cannot push the count below zero. The Sent and Failed cases test for zero, and isSending() in the header becomes a test for greater than zero. A test should start two jobs, finish one, and check that isSending() is still true and that the status is not closed. It should then finish the second and check that everything closes, with a failure from either job still showing.